The Key Function window class and its members still have terse form-style names: TfKeyFun, listShort_, cxKey1_ and so on. The same is true of its sibling settings windows. The code should say what each thing is, in the project's usual descriptive style, so readers needn't decode abbreviations.

TfKeyFun holds two hidden lists of function names, two key selectors and a long-press time selector. The names listShort_, listLong_, cxKey1_, cxKey2_ and cxLongTime_ are prefix shorthand that say little about their roles. I want to rename the class to TKeyFunctionWindow. The members become shortPressFunctions_, longPressFunctions_, key1Box_, key2Box_ and longPressTimeBox_. The Vox, DTMF, radio information and channel table windows get the same treatment, so the set stays consistent. I keep the object names passed to Qt ("List_Short", "cxKey1_S", "cxLongTime") and the "fKeyFun" window name exactly as they are. Those are probably what the language files key on, so changing them would break translations.

Beyond the header, the constructor and LoadFields need the new names. So do the places that register or cast these windows, such as the print test's Register lambdas and its static_cast to the channel table type. Behaviour must not change. The print-preview test should still show what the windows show after the rename.